The section analysis code still carries cryptic names: the contour point count is called nptsst, and the drag, stall and panel-state names are just as opaque. Anyone who reads or changes the zero-lift or drag code has to guess what the values mean. The names should say plainly what each value is, and results must not change.

In this file, contourZeroLiftAngle takes the node arrays and a count named nptsst. It uses that count to size the x and y arrays, to run the copy loop from 1 to nptsst, and to set LinAero's NumberOfPoints before calling AeroCoeff with simulation order 200. The name means nothing to a reader; the header comment already calls it "points about the section". I am calling it panelCount, the same name used in the drag, stations and stagnation-panel code, so one quantity has one name wherever it is passed. The effectiveAngle function above it keeps its logic.

This is a rename only, so the loop bounds, the one-based indexing and the call into LinAero stay as they are. The include at the top has to point at the header under its new name. I still need to check that the header is really renamed on disk and that every file including it agrees, or the build breaks. The matching declarations and doc comments change with it. The callers that rename the drag outputs and public state fields, such as the stall flag and the stagnation index, probably need a sweep for any remaining uses. A test should pin down that the zero-lift angle and drag results for a known section are identical before and after the rename.